When a grid's column names a field the open dataset doesn't have (for example a misspelt column), the grid just shows nothing and no one is told. Likewise, read failures in the grid's model pass silently. Both should be surfaced so a broken screen is noticed when it opens, not guessed at later.

Today DataGrid builds its db::DatasetModel from the column list and sets it as the view's model. Nothing listens to the model's readFailed signal, so a failed read leaves the grid empty with no message. Nothing checks the configured columns against the dataset either. I'll connect readFailed to reportError, which means including error_report.h. I'll also add a const unknownColumns() that walks model_->columns() and collects each field that dataset().findField cannot resolve. It matches unknownFields() on the form side, which is meant to be reported when a screen opens.

If the dataset isn't open, unknownColumns returns an empty list. Its fields can't be judged yet, and flagging every column would be wrong. The grid only collects the list; the screen that opens it decides how to word and report it. A test should use an open dataset with one bogus column and check that exactly that name comes back. It should also check a closed dataset gives an empty list, and that emitting readFailed reaches reportError.